In Run, the step that works out which files each verb reads is a mutable vector filled by an if/else chain in the middle of a long function. It mixes with the rest of the flow, and that makes Run harder to follow. I'd like that choice given its own home, with the comments moved to sit next to the code they explain. The targets should then be const in Run. Behaviour for x, m and the other verbs must stay exactly as it is.

Right now Run declares an empty `targets` vector and a `presets` vector. It then branches. For Verb::Extract it calls SplitExtractArguments and moves the banks and presets out. For Verb::Merge it resolves every argument after the first, because the first one is the output. For every other verb it resolves all the arguments. Because `targets` is assigned in three places it can't be const, and the comment about x and m is stuck in Run far from the merge loop it talks about. I plan to move the choice into a helper in the anonymous namespace. It returns the vector of FileTarget and fills `presets` through an out parameter. Then Run can set a const `targets` in one step. The code already uses anonymous-namespace helpers such as Reason, so this fits. I could return a struct holding both vectors, but only the extract verb produces presets. A small out parameter keeps the call short and leaves `presets` empty for the other verbs, just as before.

The merge branch still relies on `arguments.files` having at least one entry. Otherwise `begin() + 1` goes past the end. That guarantee probably comes from the usage check earlier in Run, and that should be confirmed before I rely on it. The note that every bank must exist before merging belongs beside the merge loop, so I'll put a short comment there. Tests should pin down that x still splits banks from presets, that m skips the output, and that a missing bank still fails a merge.